The calculator still reaches into a separate geodesy namespace and headers for datum menu entries, unit conversion, prompts and distance routines. It should own all of that under its own namespace, so that the Qt window and the calculator core share one home and no geodesy dependency is left.

Today the Qt window builds the Datum menu by looping up to geodesy::kDatumEntryCount, asking geodesy::IsDatumSeparator whether an entry is a separator, and getting the caption from geodesy::DatumCaption. The calculator core does the same kind of thing elsewhere. It takes a geodesy::UserPrompts, calls geodesy::DetectDecimalSeparator and geodesy::ConvertDistanceText, and keeps its own kUnitLines table of history text for unit changes. I am moving these helpers into velmora::calc. The core sources include calculator/distance_units.h and calculator/distance.h in place of the geodesy headers, and they call the helpers unqualified.

The history text for a chosen unit moves into a UnitChosenLine helper, so there is one place that owns it. This menu code only needs its qualifier switched to calc:: and nothing else changes. The loop bound, the separator check and the checkable actions stay the same. I still need to look for any other geodesy:: users left in the project. A test should pin the menu entry count, the separator positions and the caption text. It should also check that picking each unit still writes the same history line as before.